When a store fails because a write goes wrong, the error message always names the draws' file, even when the failure is in the Lotto year index. That sends the user to look at the wrong file. The message should name the file whose write actually failed, and fall back to the draws' file when that is not known, for both the Lotto and SuperEnalotto entry forms.

Today each game in the entry form's interface has a `NomeFile()` that returns a fixed constant: `Archivi::FileEstrazioni` for Lotto and `Archivi::FileSuperEnalotto` for SuperEnalotto. `Scheda::Memorizza` passes that name into `MsgErroreScrittura` on any write error. The Lotto archive writes to two files, the draws and the year index, and the index is now written whole after the draws. So a failure on the index is reported as a failure on the draws, which is wrong. The archive can record which file failed in the last Aggiungi or Correggi (`FileNonScritto()`, empty when none did). I replace the interface's `NomeFile` with `FileNonScritto` so the name reflects the last store and not a fixed file. Each game implements it out of line and maps an empty path to its constant, showing only the file name.

Renaming the method rather than keeping `NomeFile` stops any caller from quietly keeping the old fixed-name meaning. Every override and caller has to be updated, and the other error-message builder should get the same fallback. A test should force the index write to fail and check that the message names the index file. It should also check that a store that records no failed file still names the draws' file.